The sink host source does not follow the project's formatting conventions, and neither do several sibling sources (tests, the benchmark scenarios). System and third-party headers like dlfcn.h and unistd.h sit above the standard library headers instead of in one group after them. A few lines run well past the column limit the rest of the code keeps. I want these files brought in line with the shared style so the formatter produces no diff on them. Behaviour must stay exactly as it is.

The host file opens with dlfcn.h, fcntl.h, signal.h and unistd.h as their own block ahead of the standard headers, and nlohmann/json.hpp sits alone in a later block. The style the other sources are moving to puts the standard headers (atomic, cstdint, cstdio and the rest) first. After them comes one alphabetically sorted group of angle-bracket non-standard headers, so dlfcn, fcntl, nlohmann/json, signal and unistd share a group. Project quotes such as hostOptions.h and lineReader.h come after that. Three long lines also need wrapping: the PluginFactory alias, the "descriptor has size" return in checkDescriptor, and the QueuePayload call in feedPayloads.

I am only running the formatter's layout here, not restructuring code. For the size check I let the return drop onto the next line under the bare if. I don't add braces, even though the following kAgentMajor check uses them. That keeps the change purely whitespace and ordering. Reordering includes could matter if a header relied on an earlier one being included first. Probably none of these do, because signal.h and unistd.h are self-contained, but I'll still compile to confirm. The string literals must not change, since messages like "its descriptor has size ... not 32" may be asserted on.

The same pass reaches the agent tests, the plugin frame tests and the scenarios file, with the same include regrouping and line wrapping. No new test is needed. The existing suites passing unchanged, plus the formatter reporting a clean tree, is the check that nothing but layout moved.